The speech wiring for windows that show Hungarian phrases is currently set up in two separate places. The exercise windows get it in one place, and the review window gets its own copy in another, with its own comment. Any future window that emits Hungarian phrases would need yet another special case. The phrases should be spoken the same way for every such window, and each window should take its speech with it when it unloads. The rules for this should live in one place.

Right now `Program::lazy` creates a window, connects its `unloaded` signal, calls `wireExercise` for anything derived from `ExerciseForm`, and then has a separate `std::is_same_v<Review, T>` branch. That branch connects `Review::hungarianShown` to `Speech::say` and `Form::unloaded` to `Speech::forget`. `wireExercise` makes the same two connections again for exercise windows, alongside the run and answer connections to `store_`. The duplication exists because `Review` is probably not an `ExerciseForm`, yet it has a `hungarianShown` signal of its own.

I want to key the speech wiring on the capability rather than the type: `if constexpr (requires { &T::hungarianShown; })`. Then every window with that signal is connected through `&T::hungarianShown`, and both exercises and the review go through one branch. That leaves `wireExercise` only the store connections, so its speech connections and comment have to go. Otherwise exercise windows would be connected twice and each phrase spoken twice. I considered a common base class or moving the speech calls into `wireExercise` for the review too, but that would force a hierarchy change. The requires-expression needs no change to the types, though it does need C++20, which the project should be checked for.

One edge case is that `&T::hungarianShown` must not be overloaded, or the address would be ambiguous and the requires-expression would quietly come out false. A test should check that each exercise window and the review speak a shown phrase exactly once, and that unloading either one drops its pending speech.